The format plug-ins live under plugins/formats, yet their C++ namespaces do not say so. The BMP reader and writer sit in velmora::bmp, TGA in velmora::tga, and the shared picture type in velmora::codec, even though its header is plugins/formats/picture_codec. Short top-level names like these can clash with other parts of the project, and they do not tell a reader where the code lives. The namespaces should follow the folder layout: velmora::formats::bmp, velmora::formats::tga, velmora::formats::picture_codec and so on. Every caller, including tests and fuzzers, should then name them the new way.

At the moment the BMP header declares ProbeBmp and DecodeBmp inside velmora::bmp. They take and return codec::PictureFacts and codec::Picture. Those types come from plugins/formats/picture_codec/picture.h, so the namespace and the folder disagree. The TGA code, the module classes BmpModule, TgaModule, PcxModule and PsdModule, and helpers such as ToDibImage follow the same flat pattern. The BMP test file I am editing has its code inside an anonymous namespace. It refers to everything with short qualifiers like bmp::DecodeBmp, bmp::EncodeBmp24, bmp::EncodeBmp32, bmp::EncodeBmp8, bmp::ProbeBmp and codec::Picture.

The reason for the change is structural, not a behaviour bug. Names like codec and bmp are generic enough that another subsystem could plausibly want them. Mirroring the directory path in the namespace makes the owner clear. So the headers move to velmora::formats::bmp, velmora::formats::tga and velmora::formats::picture_codec, along with pcx and psd. Every call site then needs a new qualifier.

The code itself suggests a cheaper route: keep the old spellings working with namespace aliases or using-directives, such as making codec an alias for formats::picture_codec. I am not doing that. A compatibility alias keeps the very top-level names the rename is meant to free up, and it lets old spellings creep back in. Without an alias, any call site I miss fails to compile, and that is the check I want. Inside the tests I also write the names out in full rather than adding a local using-declaration or alias. That keeps each test readable on its own and matches how the fuzzer and module tests are being updated. The cost is longer lines, for example in RefusesInconsistentInput. That is acceptable, though I should probably look at whether the formatter wants those lines rewrapped.

Edge cases are about name lookup, not runtime behaviour. The tests open velmora, probably through an enclosing namespace block or a using-directive; I need to check that. With that in scope, formats::bmp resolves through velmora. The test file also uses testing::TopDownRgba. If formats has its own nested testing namespace, I need to make sure it still refers to the project helpers and not ::testing from gtest. The K constant and the helpers IndexedFile and TestPicture stay in the anonymous namespace. Only their parameter and return types change. TestPicture now returns formats::picture_codec::Picture.

Besides this BMP test file, the same rename has to reach the BMP and TGA headers and sources, and the PCX and PSD modules. The TGA tests, the BMP fuzzer that calls fuzzing::DecodeChecked with formats::bmp::ProbeBmp and formats::bmp::DecodeBmp, and the module tests that build a DibImage through formats::picture_codec::ToDibImage also need updating. The testing helpers MakePicture and TopDownRgba return or take Picture, so their declarations probably need the new qualifier too. Any host-side registration that creates the module classes still needs a look.

No test should change what it asserts. The run-length escapes, the refusal with "pixel indexes run past the colour table" in picture.note, the hostile-header failures, and the 24-, 32- and 8-bit round trips with their ProbeBmp depths all stay the same. That is what pins the rename down. If the whole suite builds against only the new names and passes unchanged, the move has been purely mechanical. A stray old qualifier would show up as a compile error, not a quiet fallback.